Loading an archive into the card grid can take a long time on large files, and today it cannot be stopped. Once it starts, the grid is emptied straight away and filled card by card. An interrupted or abandoned load would leave the user looking at a half-filled grid. The user should be able to stop a long load and have the grid stay exactly as it was, while a load that runs to completion or fails on a read keeps working as now.

Right now `ArchiveGridModel::load` calls `beginResetModel()` and `resetRows()` before it opens the file. It then pushes each record into `m_blocks`, `m_rowStart` and `m_cellEnd` through `appendRecord`, and calls `endResetModel()` at the end. The live rows are therefore rebuilt in place. If the loop is left by anything other than a `StorageError`, such as a cancellation thrown out of a progress step, the reset is left open and the grid holds only part of the file.

I want to build the rows in a local buffer and swap it in only once the loop has ended. To make that easy I'm grouping the four row fields into a private `Rows` struct. `m_rows` becomes one instance of it. `appendRecord` becomes a const member that takes the target `Rows&` and still reads `m_spans` and `m_longestRow`. `load` gains an optional `Job*`. It calls `Job::begin` with the card count and `Job::step` after each record, and each record comes from `file.nextRecord()`. If a cancellation exception is thrown, it passes straight through to the caller, the local `Rows` is destroyed, and the model is never touched. On a `StorageError`, the rows read so far still replace the grid, and the function returns false as before. The swap also clears `m_edited`, because the edits belong to the old rows. `resetRows` needs its field names updated, and so does every accessor, such as `rowCount`, `loaded` and `memoryUsed`. The header only needs a forward declaration of `Job`.

Tests should check three things. A load cancelled partway leaves the row count, cell values and edits unchanged. A read that fails partway still keeps the earlier rows and returns false. A normal load with a null job behaves exactly as before.